The program's folder sits on the main window as a private field of its own, apart from the widget-free state that tests exercise. The folder should be part of that shared state, filled in when the window is built. That way every part of the program and the tests read one value, and tests can still point it elsewhere.

Right now Form1 keeps a private programDir_ string. Its programDir() falls back to QCoreApplication::applicationDirPath() whenever that string is empty, and setProgramDir writes to it. The folder therefore lives outside AppState, even though AppState is where the window's state without widgets is gathered and tested. I want AppState to carry a programDir member. The constructor sets it to applicationDirPath() right after the title is set, so the lazy fallback isn't needed. The getter and setter become inline forwards to state_.programDir, and the out-of-line programDir() and the programDir_ field go away.

One edge case: an empty dir given to setProgramDir used to fall back to the application folder. Now it stays empty. Tests that set the folder will probably pass a real path, but I should still check them. The header also moves its include to record/app_state.h. A test should pin that programDir() returns the application folder after construction and returns whatever setProgramDir set.